When the car folder belongs to another user, so that this user may not write it, Quendrix's window shows an access-denied error at start, then the offer to restart as administrator, and lists no cars at all. Reading the cars needs no write rights, so the list should appear with every car and its state. Only an update or restore should fail. When not elevated, that failure should still lead to the administrator offer. When already elevated, where no restart can help, a second box should name the car folder and say what would let this user change it.

Today the scan opens every car for writing. In a folder whose rights refuse writing, it fails at the first car, shows the denied error and, not elevated, the question, and leaves the list empty. That is what the real-folder test `AFolderOfAnotherUserRefusedForRealAsks` pins down: events `{Denied, question}` and `Rows().empty()`. So a user on a shared or root-owned install cannot even see which cars are original or changed. The open for writing is the cause. A scan only reads, so it should open the cars for reading. I still need to look at where the scan opens its files. The command-line side changes alongside it: list and status exit 0 with every car.

The other half is what happens after a refused change when elevation is pointless. `OfferingAdministrator` shows the error and, where Windows would let an administrator in, asks to restart. When the user is already elevated, it now shows nothing further, and the error alone does not say that the folder's rights are the cause. I want a second box in exactly that situation. It reads "This user may not change the car folder \"…GAMEDATA\\Simulation\\AICarData\": start Quendrix as administrator, or give this user the right to write the folder." This matches the single advice line the command line prints after its per-car failures, except that that line says to run it as a user who may. I could instead fold the advice into the first error text, but a separate box keeps each car's own failure text unchanged and names the folder once.

The condition needs care. The advice belongs only where the folder's rights deny writing, as `FolderFactsOf(...).rightsDenyWriting` reports, and where no question was asked. "A folder of one's own" with access denied is probably a read-only car in a writable folder. It keeps its single NoBackup box. A sharing violation is not a rights problem either and keeps its one error. The failure text decides whether the refusal counts at all. `IsRefusedChange` now accepts write-protect as well as access denied, so a write-protected medium is treated the same way.

In `NothingIsAskedWhereAnAdministratorWouldFareNoBetter`, I change each case's expectation from one string to a list of boxes. The "elevated already" case over a protected folder then expects NoBackup followed by the advice. Because the advice contains the game path, which is only known at run time, I use a placeholder "advice" and expand it in the loop. The other two cases keep their single boxes, and the checks that nothing was elevated, the window stays visible and the car's bytes are untouched all stay.

The real-folder test, renamed to say what it now checks, runs twice: once not elevated and once elevated. Each run sets `answer` to false, clears `events`, and starts the form. The start must show no box. The rows must be all six cars, with the accented names encoded in UTF-8, and the tip of the second row must read "carrera.ais: not changed", so the states really were read. Then I pick the first car at low speed and click UPDATE. The events must be NoBackup followed by either the question or the advice. Nothing may be elevated, the window must stay visible, and the car must be unchanged. Between the two runs I delete `Form1` and set it to null, so the second start builds a fresh window.

The comment above `OfferingAdministrator` should describe the second box. The comment above the real test should say that the scan reads every car, and what UPDATE shows in each case. The environment-gated skip on `QUENDRIX_DENIED_GAME` and the check that the trial file really meets the folder's rights stay as they are.